Resting-contact solving gets slow in large scenes. For every body it takes a trial position step and then tests that body against every other body, one pair at a time on one thread. That cost grows with the square of the body count. I want the pair tests of big scenes spread over more than one thread. The records, their points and the contact-point memory of each body must stay bit for bit what they are now. Small scenes should behave exactly as before, and other steps rely on both peers seeing identical, deterministic contacts.

Today SolveAll walks the bodies in order. For each body it saves the state and moves the body by EulerStepPos. It then runs SpheresApart, DetectCollision and GetCollisionPoints against every other body, keeps any record that has points, and restores the state. The moved body is the real one, so nothing here can run alongside anything else: other pairs read that body as their partner. There is a second problem. DetectCollision consults each body's ring of recent contact points, and GetCollisionPoints writes into those rings. So every record changes how the pairs after it are judged, and the order of the loop matters.

The work therefore splits by what each part reads. The axis tests and the contact points of a pair no axis separates depend on poses alone. The ring check of a separated pair, and remembering a record's points, depend on the rings in loop order. The detector is being split to match, with TestAxes giving a verdict and a gap, RingsAccept for the ring check, a GetCollisionPoints that can skip remembering, and RememberPoints. Then I can run a first pass on PairThreads that does only pose work. A second, serial pass in the old i, j order does the ring work. I considered locking the rings, but that still leaves the order unsettled and would not give the same bits.

To avoid moving real bodies, each body gets a shadow: an RBody of the same size that takes the body's state, is_static and is_frozen, and then the trial step. Shadows are kept in a static store and rebuilt only when the box dimensions change. The memcmp over width, height and depth assumes those three fields sit next to each other, which I should confirm in RBody. The real bodies' World() must be computed before the threads start, because the first pass only reads it and a lazy build inside the threads would race. A record made on a shadow points at the shadow's edges and faces. Rebind moves those pointers to the same index in the real body's arrays and sets bodies[0] to the real body. This relies on a shadow having the same face and edge layout as its body.

In the second pass, an overlapping verdict already carries its record. I only call RememberPoints and add it, and add_record still drops records with no points. A separated verdict needs the ring as it stands at that moment. So I copy the real body's ring onto the shadow, ask RingsAccept with the stored gap, and only then build the record. The partner is the real body, whose ring is already current. An apart verdict is simply not listed. Ownership passes to a unique_ptr as soon as the second pass reaches an entry, so nothing leaks.

Below PairThreads::kFrom the old loop stays, only tidied around add_record. Small scenes keep their exact path and avoid thread overhead. The static shadows and found lists make SolveAll non-reentrant. That is probably fine if it runs from one caller, but it is worth checking.

A test must pin the split detector calls to the whole ones. Over many random box pairs with filled rings: apart means DetectCollision is false, overlapping means it is true, and separated means RingsAccept agrees with it. Building a record without remembering must leave the rings untouched. After RememberPoints, the rings must match what GetCollisionPoints leaves, bit for bit, with the same point counts, and each verdict must occur often. A scene-level comparison of the two SolveAll paths on one large scene would also be worth adding.